The lookup windows handle the keyboard differently from the other forms. Escape and Enter only take effect if the focused field passes the key on, and Enter just jumps to the next field. They should behave like every other form, and Escape should still close the whole window.

Today TNachschlageFenster overrides keyPressEvent. Escape closes the MDI frame returned by fensterRahmen(this), Return or Enter call focusNextChild, and everything else goes to QWidget. The override only runs for keys that the focused child does not consume, because an event that a child accepts never propagates up to the form. So whether Escape or Enter work probably depends on which widget has focus. Enter handling is also a private copy of logic the other forms keep in one shared place. I'd rather reuse that than keep a diverging variant.

So I drop the override, including its declaration in the header, and install a key preview in the constructor through installiereTastenVorschau. In the callback, Escape closes the frame and reports the key as handled. Every other key goes to formTasteGedrueckt(this, taste), so Enter and friends follow the common form rules. Its return value decides whether the key is swallowed. I still need to check that returning false lets ordinary typing reach the fields untouched. A test should pin down three things. Escape while a field has focus closes the subwindow. Enter in a field behaves as on other forms. Normal characters still land in the focused editor.